The node's ArtPollReply leaves out facts a controller needs. It does not say whether a port is merging two sources, whether that merge is LTP or HTP, whether the port is outputting sACN data, or whether the node's web page is up for changing settings. The node also ignores the target range of a targeted ArtPoll and replies at once, so many nodes can answer in a burst. Replies should carry these facts. Targeted polls should get answers only for ports inside their range. Each node should wait a short delay before replying, the same delay every time for a given node and different between nodes.

Today the reply facts hold the port address, output direction, dataFlowing, locating, priority and names, and BuildNodePollReply fills the record from those alone. I am adding merging, latestTakes, fromSacn and webPage to PortReplyFacts so the builder can set the GoodOutput bits and the Status2 page bit. A table test should pin the exact bytes. LTP must show only while merging, and sACN-sourced output and the page bit need their own rows. The reply already reports 15-bit support and switchable protocol in Status2, so the page bit sits on top of that.

For polls I need a parser instead of a bare "is this a poll" check. ReadArtPoll returns nullopt when the datagram is shorter than 14 bytes. Otherwise it returns a PollTarget, and that target covers everything (0 to kHighestPortAddress) unless the targeted flag is set and the range bytes are present. Short polls without the range must still be answered in full. The node then answers only for ports where Covers holds, and the bounds are inclusive at both ends. For the delay I derive it from the MAC, so it needs no random state, stays stable from poll to poll and differs between nodes, capped at half a second. Tests can't wait that long, so the node gets a setter, and the test rig sets the delay to 0ms. I still need to look at how the node schedules deferred replies.